Several dialogs define file-local constants with generic names such as kTitle, kDialogWidth and kRed. These probably collide when translation units are compiled together, for example in a combined or unity build. Each constant should get a name that is unique to its dialog, so the sources build together without any change in behaviour.

The item picker dialog, ModalProducts, holds "Pesquisar item" in kTitle inside an anonymous namespace. It uses that one value for its window title, its own accessible name and the search field's accessible name. The customer search dialog also defines a kTitle in an anonymous namespace. The anonymous namespace keeps each name local to its translation unit, but that stops working once sources are merged into one unit. The same risk probably applies to kDialogWidth, kCreditCard and kRed in the payment and cashier files.

I could leave these files out of any combined build or wrap each set in a named namespace. Giving each constant a purpose-specific name is simpler, and it leaves the layout of every file alone. Only the identifiers change. The strings, widths and colours stay the same, so titles and accessible names do not move. A test should check that the dialog title and both accessible names still read "Pesquisar item", and that the sources build together.